A field's side caption such as "Max LCpeak (Measurement)" has to fit in the right half of the field. When one word of it is wider than that half, the text spills past the field's right margin and gets clipped or overlaps. The caption should shrink its font only as far as needed for every word to fit. Captions that already fit keep their configured height.

Side text is drawn at the height set in SideTextHeight (here -20, a negative value, so a value closer to zero means a smaller font). The caption wraps into the right half of the field. Wrapping only breaks between words, so a single long word like "(Measurement)" that is wider than the half cannot be broken and runs past the edge. I want a helper, FittedSideTextHeight(bitmap, field, text), that starts from SideTextHeight. It returns it unchanged when every word fits, and otherwise steps the height toward smaller sizes until the widest word fits the half-width minus the margin. DrawFieldSideText should use that height. Picking one smaller fixed size or clipping would hurt captions that already fit. Truncating with an ellipsis would lose the meaning of the word.

The test should pin down several things. "Peak" keeps -20. The long caption gets a height greater than -20. At that height "(Measurement)" measures no more than 180/2 − RoundI(180·0.02). The ink from drawing stays within the field's right margin and between y 20 and 80. That last check guards against the shrunk or wrapped text escaping vertically.